The host emulation of device intrinsics only provides min and max for int and unsigned, and it lacks __threadfence and __threadfence_block. Kernels that call these with long long, unsigned long long or float arguments, or that use a memory fence, will not build or behave correctly for the host backend. They should build and match the device's results, including how a float NaN is handled.

Right now the only overloads are min and max for int and unsigned. A long long or float argument could convert to either of them, so the call is ambiguous and the kernel fails to compile. A 64-bit value would be truncated even if the call resolved. The device has overloads for all of int, unsigned, long long, unsigned long long and float, and the float ones return the other operand when one side is NaN. I'll write the four integer pairs through one short macro, so each type gets an exact, non-template overload as on the device, and then undefine the macro. A template would accept mixed or unexpected types. For float I'll use std::fmin and std::fmax, which have the NaN rule, rather than a plain comparison, which would return NaN depending on argument order. I need to confirm that <cmath> is reachable from this file.

Both fences can be empty, because all threads of one launch run on a single host thread and memory is seen in order. Tests should pin down min and max for each integer type with values above 32 bits, float NaN in either position, and a kernel using both fences building for the host.